Whenever the selection lists are rebuilt, for example after the member type or another input changes, every ticked product, width, ply and depth is lost. Users then have to tick everything again. Where a previously ticked entry still exists after the rebuild, it should stay ticked.

FillProductList rebuilds the product list from scratch, and the dependent width, ply and depth lists come back unticked with it. To keep the user's choices, I record each ticked entry before the refill by a stable column value rather than by row index, since rows can move or disappear. Those columns are Product_ID, Width_Val, Ply_Val and Depth_Val. After the refill I look each value up with find. Values that are gone are simply dropped. For the ones that remain, I re-tick through tick() rather than just setting a flag, because ticking a product is what fills the width list, and the widths fill the depths.

So the order matters. I restore products first, then widths, then plies, then depths. That way each downstream list is already populated when I search it. I skip rows that are already selected so the cascade does not toggle them back off. Tests should check three things: a surviving product and its width stay ticked after a refill, a vanished value is dropped quietly, and depths are restored only once their widths are back. The callers that currently call FillProductList directly still need a look, to decide which of them should use the new routine instead.